When an import stops on a short line in a CSV with thousands of lines, the message only says "List index out of bounds (1)". The same happens when a data file cannot be opened: the message gives the system error and nothing else. The staff cannot tell which file or which line is at fault. Every such error should also name where it happened, meaning the file as it is on disk and the line counted from 1 with the header, on a second line of the report, so the data can be found and fixed.

Today LectorCSV::Abrir opens the file first and throws straight from errno if the open fails. It only works out nombre_, the on-disk name decoded to Windows-1252, once the descriptor is stored. So an open failure has no name to attach. Siguiente decodes and splits a line into registro_, and after that the record does not know where it came from. Campo then throws a bare ListIndexError.

My plan is to compute nombre_ before anything can fail and move the open itself inside the try. The catch becomes specific to store::FileError. It closes fd only when fd is not negative, since an open that failed has nothing to close. It attaches the name with ponLugar and rethrows. For the records, Siguiente hands registro_ a pointer to nombre_ and the current lineas_ through PonOrigen, so that Campo can build the place. I keep a pointer rather than a copy of the name because this runs on every line of large files. The record header documents that the name must outlive the record. A copied record names no place, and Campo checks archivo_ before using it. ponLugar keeps the first place given, so outer layers such as the table wrappers do not overwrite the innermost one.

The tests should read a 2000-line file through a differently-cased path, hit the short line at 1834, and expect the place "gruposCentro.csv, línea 1834". That confirms the on-disk name wins over the case used in the path. They should also check that a copy kept after Cerrar reports an empty place, and that a missing file gives code 2 with its name as the place.